The JSON code carries several private copies of the same small helpers: a decimal-digit test, hex-digit decoding for the four digits of a \u escape, and code-point-to-UTF-8 encoding. The main parser, the line parser and the number parser each have their own, written slightly differently, so a fix to one can easily miss the others. I want one shared definition of each, used by all three, so they cannot drift apart. The parsers must behave exactly as they do now: same decoded text, same error messages, same error positions.

In this parser, `Parser::hex4` loops over four characters. Before each one it checks `i == n_` and fails with "EOF while parsing a string". It decodes each character with the file-local `hex_value`, and when that returns -1 it sets `pos_` to the bad character and fails with "invalid escape". The same file also has its own `append_utf8` and a constexpr `is_digit`. The line parser has an `is_digit` over `uint8_t`, its own inline hex loop in `hex4`, and a static `append_utf8` that does the same job as this one. The number parser has yet another `is_digit`. They work alike, but they are three copies.

I'll put these in one shared header. Its core is a `read_hex4` that reads up to four hex digits, stops at the first non-hex byte or at the end of input, and returns how many it consumed. That count is enough for both callers. Here, I advance `i` by the count, return true if it is 4, report EOF if `i` has reached `n_`, and otherwise set `pos_` to the offending byte and report "invalid escape". This gives the same messages and positions as the old loop. The line parser only needs pass or fail, and it advances `p_` by four only on success. Before, `p_` moved as each digit was read, so on a bad digit it stopped just past that byte. That function only returns false in that case, but I still need to check that nothing reads `p_` after a failed escape. The number parser pulls in `json::is_digit` with a using-declaration. `append_utf8` leaves this file and the line parser, so the slow string path here probably calls the shared version. I need to confirm that its signature matches.

Tests should cover `\u` escapes truncated after zero to three digits (EOF message), a non-hex byte at each of the four positions (invalid escape, position at that byte), mixed-case hex, and code points that encode to one to four UTF-8 bytes, including surrogate pairs, in both parsers.